The raw JTAG adapter has two problems. When no device is on the port, an erase still reports success, so a user thinks the flash was cleared when nothing heard the command. It should fail, with the same "no device" error the adapter raises elsewhere. Also, after a reset that lets the device run its own program, the memory operations that follow (erase, write, read, verify, blank check) need to take the device back under JTAG and act on the real flash. Today that is not guaranteed or tested. The bootstrap-loader adapter is being held to the same rule.

Right now the raw JTAG adapter's Erase returns 0 even on "sim:none", where no device answers. The existing test pins that behaviour down under a name that says so outright. I take that as a bug: an erase nobody hears has done nothing, and callers that trust a 0 go on to program and verify against flash that was never touched. So Erase has to notice that the device is missing and return -1, setting LastError to 3. Error 3 is probably the adapter's "no device / no answer" code; the loader tests use the same value for a target that does not respond. I'll rename the test and check both the return value and the error code.

The second need is what happens after Reset(7, 1, 1). With that argument the target is left running (the simulator's Running() reports true). The bootstrap-loader side is being changed so that a command after such a reset re-enters the loader rather than failing. The JTAG adapter should behave the same way. Each memory operation should take the device under JTAG again rather than assume the earlier connection still holds. Doing this inside each operation seems better than requiring callers to re-open or re-reset by hand. A reset that hands the device to its program is an ordinary step in a job, and the operations that follow should just work.

The test should reset before every operation, so each one has to do its own retake. Erase all should leave the info area blank at 0x1000. Write should put the pattern into the device at 0xF000, byte for byte. Read should return it. Verify should pass. Blank check over those bytes should return -1, which proves it read the real contents and did not report an untouched, blank-looking default. I still need to check where the adapter tracks the halted state, so that a reset marks it as released.